The benchmark programs do not all set up their process the way the real launch does. Some never pin the local time zone, so every local time they compute re-reads the zone file and skews the ratios. The shared set-up honours a HOURMARK_HOME already in the environment, so a bench could run on the user's own data. Each bench also has its own copy of the start-up code and of the code that starts measuring processes and reads their output. Every bench should start the same way, always work in a scratch or handed-over home, and share that plumbing.

Today the shared benchmark header offers prepareLaunch(scratch), prepareProgram() and statusKilobytes(). prepareLaunch registers the composition root's tables before it pins the system zone. It sets the platform to offscreen, and it sets HOURMARK_HOME and XDG_RUNTIME_DIR to the scratch folder only when they are empty. prepareProgram creates the broadcasters group, initialises the file types and names the framework. It does not touch D-Bus. The session bench doesn't use this header at all: it registers tables, makes its own QTemporaryDir and sets the home by hand, and it never pins the zone. The reports bench carries its own copy of the program start-up (AppStartup, menus, a VirtualClock, an asker, DBusBuses) and its own QProcess plumbing. The main window bench will need the same machinery for its new --clicks process.

The real trouble is that "set up like the program's launch" means something slightly different in each bench. An unpinned zone makes the timed code and its raw floor pay for zone lookups, and that distorts the ratios the benches report. Honouring an inherited HOURMARK_HOME is worse: a bench run from a shell where the user has named a home would write its data files there. So I want the home to come from a variable only a bench sets, HOURMARK_BENCH_HOME, with the scratch folder as the fallback. HOURMARK_HOME is then always overwritten.

I'm making the launch an object, Launch, rather than a free function that takes a scratch path. It owns the QTemporaryDir, so the folder lives as long as the process, and isValid() lets main() refuse to run when no scratch folder could be made. It pins the zone first, as main() does, then registers the tables. The scratch folder still backs XDG_RUNTIME_DIR when that is unset, even in a measuring process that was handed a home. prepareProgram also gains DBusBuses::useAddresses with empty addresses, so no bench reacts to the machine's sleep or screen saver.

The program start-up that the reports bench wrote for itself belongs here as StartedProgram. It runs AppStartup::startup, SetupMenus, installs a VirtualClock at the given time, and installs an asker that answers "OK". Its destructor order matters. The app goes first, then the asker and the settings hooks are cleared, then the module globals are released, and the clock is uninstalled last. A bench's window has to be closed in the bench's own destructor before this one runs. settle() runs the clock's due timers, then posted events, then window events.

For measuring processes I'm defining a small line protocol. Each line is a name followed by space-separated numbers, or a name ending in a colon followed by a text. runMeasuring re-runs applicationFilePath() with the home handed through the environment and forwards stderr. It raises on a crash or a nonzero exit, and it parses stdout. Lines with no space, or with a leading space, are skipped. Names therefore can't contain spaces, and a text keeps only the last value per name. Findings::add concatenates figures across rounds. values() raises when a name has no figures, so a child that quietly printed nothing can't produce a median of an empty list.

After this, the session, reports and main window benches drop their duplicated includes and start-up code and use Launch, prepareProgram, StartedProgram and runMeasuring. Their header comments should also say the zone is pinned. Tests should check three things. A child started with HOURMARK_HOME set to some other folder ends up with the handed or scratch home. The output of printFigures and printText round-trips through the parser. A missing figure raises instead of returning zeros.